Redrawing a chart whose series holds millions of points is still too slow when the view is zoomed so that nodes straddle pixel columns. Each redraw maps many values to pixels through the axes, and within a bucket every point gets a column and a row. The summary tree also uses more memory than it needs, and sibling nodes are not reliably next to each other in memory. I want redraws to do much less mapping and memory traffic and the tree to be smaller. The runs produced and the reported value ranges must stay exactly the same.

Today `ChartSeriesSummary::Visit` maps each node's x bounds through `Horiz.CalcPosValue`, and often its y bounds through `Vert.CalcPosValue`. When it reaches a bucket, `AddPoint` maps both coordinates of every point. Levels are `std::deque<Node>` of five-field nodes with a `Finite` flag. `Range` reads its answer from the top node. Near the columns' edges the walk keeps mapping values whose pixels it already knows or cannot use. A child that shares a bound with its parent maps that bound again. A node lying wholly inside the open run's column maps both ends only to learn that. A point inside a bucket is mapped even when its row cannot widen the run.

I'll do the mapping through a per-redraw `ChartPixelMap` for columns and for rows, built from each axis. It probably needs the new `ChartAxis::Horizontal()` accessor, which I still need to confirm. Its `RoughValue` gives an approximate inverse. I only use that to pick candidate boundary values, and I always check those with a real `Pixel` call. For the open run I compute a pair of values, pulled in by 1/1024 of the column's width, that both map to its column. A node between them needs no mapping. If either end fails the check, the pair becomes NaN and the shortcut simply never fires. The pair is computed lazily, so a column drawn from a single point pays nothing. A child whose bound equals its parent's `XLow` or `XHigh` reuses the parent's pixel.

I'll also remember the y values the open run was built from. A node or a stretch of points in that column whose values fall within them cannot change the run, so only `PendingLast` moves. At level 0, when every pixel of the bucket exists, I walk the points column by column. I find the first column edge by a checked value just either side of it. Points at or beyond those values take the end columns by monotony alone. Each same-column stretch then maps just its lowest and highest y. Its last point's value is kept as `PendingY` under a `ByValue` marker, so settling needs no second read. One case needs care: the axis may be reversed, so the direction toward the far column comes from the sign of `highColumn - lowColumn`.

For memory I'll make `Node` four doubles aligned to 32 bytes, so two siblings share a cache line. Non-finite content is marked by a NaN `XLow`. `std::min` keeps its first argument when the comparison fails, so NaN sticks, and `Add(const Node&)` copies the other node's NaN explicitly. That breaks `Range`, which relied on finite-only bounds. So I'll keep a separate `range_` widened by finite coordinates only, and reset it in `Clear`. An empty `range_` still yields low above high, so `Range` still returns false with no points. Levels move into fixed blocks of 2048 nodes, not a `std::vector`, which would double memory on growth. Blocks are left uninitialised, so `Update` must write a new bucket with `Node::Empty()` before adding points to it.

Since a descent runs on to the columns' edges, I'll prefetch the nodes three levels below while the levels between are visited. Those nodes are contiguous within a block, so a handful of cache lines cover them. The header comment's memory figure falls to about 2 bytes a point.

Tests should check that the runs match a plain point-by-point mapping on wide, zoomed, shifted and reversed axes. They should include points beyond the plot, NaN and infinite values inside a bucket and across nodes, and runs spanning bucket boundaries, where the first and last rows matter. They should also cover `Range` ignoring non-finite values, `Range` after `Clear`, and incremental `Update` over more than one block.